Some commands misbehave when they meet values that are enormous, infinite or NaN. Rounding or truncating a real that has no 64-bit whole-number value gives a meaningless result instead of stopping the command. A wavelet whose samples are around 1e20 is scaled wrongly. Saving a signal, a spectrum or a gather that holds NaN or infinity writes a file that no reader accepts, and it replaces the good file that was there before. Such cases should stop with "Invalid floating point operation" or a range error, and any earlier file should be left untouched.

Round and Trunc currently convert a double to a 64-bit integer with no guard. For 1e20, -1e19, 9.3e18, NaN or infinity that conversion has no defined result. These should stop the command with "Invalid floating point operation", and the message needs a helper next to the other run-time errors. Values just inside the range must still work: the test pins Round(-9.2e18) and Trunc(9.2e18) to exact results, and 9.3e18 is refused. That holds the bound close to the real limit of the integer type and stops anyone from picking a tight but wrong bound.

The wavelet reader computes its divisor as Round(peak) cast back to double. With a rounding that refuses out-of-range values, a peak of 1e20 would turn a valid wavelet into an error. Refusing such a wavelet is the wrong answer, because its shape is fine. So I use std::nearbyint, which rounds the same way but stays a real. The samples 0, -1e20 and 5e19 then scale to 0, -1000 and 500, with no message to the user. The gather writer also rounds every sample plus bias. There I check that the magnitude is below 1e15 before rounding and throw a range check error if not. That bound is stricter than the integer limit and also catches NaN, because the test is written as "not less than".

For the saved files, writeSignal and writeSpectrumFile check each value with std::isfinite and throw before anything bad is written. writePlotwinTrace and writeLogtieSignal probably both go through writeSignal, and that still needs a check. In writeSignal the check runs after the header lines are already written. So keeping the old file depends on the writer discarding its temporary file when an exception is thrown, which I believe it does. The test must show that the target still holds "good" and that no leftover file stays in the directory. I also add reader cases where '1e39' is refused with the line number.